Preset files and host state blocks are refused when they hold more elements or deeper nesting than the loader currently allows. Those limits are so tight that a document from a later version, or one a user has hand-edited to add a library of shapes or nested notes, fails to load even though our own data inside it is intact. Such documents should load, with the extra elements ignored and our values restored. Only text that no real document could need should still be refused. The loader's other promises also need to be held down by tests.

Before parsing, the state reader counts tags and nesting depth and refuses the text if either goes over a limit. Today those limits are 512 tags and a depth of 16. The header comment justifies them: a full document has 114 elements, two levels deep, so anything much bigger "can only be hostile". That argument only covers what we write today. A newer version that adds a shape library, or a user who pastes in a few thousand elements, goes over 512 at once. A tool that wraps notes a few dozen levels deep goes over 16. In both cases our own elements sit untouched at the top level, but the document is refused as if it were broken.

The fix is to widen the limits, not to drop the pre-scan. The scan still has a job. Very deep nesting can exhaust the parser's stack, and millions of tiny elements waste time before anything useful happens. So I keep the refusal and raise maxTags to 100000 and maxDepth to 64. I also rewrite the comment to say that added elements are expected and ignored, and that only absurd counts or depths are turned away. maxDocumentBytes stays at 16 MiB. I change only its wording, to say that the largest full document is under 1 MiB.

A test should back those numbers. I build the largest text our writer can produce: every point at its longest float form, and a preset name of a thousand repeats of a multibyte character with ampersand and CR/LF. I check that both the file and the host block are under an eighth of the byte limit, and print their sizes so they can be watched. The same document must also load in the framework's other text forms, which earlier writers produced: pretty-printed, single line with and without a declaration, and the file format. Then I add 5000 shape elements, a 40-level nest, an unknown element placed before our own, and an unknown attribute on a line element. The processor must come out matching the source exactly.

The limits themselves need edge cases pinned down. In the nesting helper the root counts as one level, and in the wide helper the root counts as one tag. So a document at exactly maxDepth or maxTags must load, and one more level or one more tag must be refused. That settles whether the limits are inclusive.

While I am testing load robustness, two more behaviours belong in this suite. First, element names are meant to match regardless of case while attribute names do not. The existing case test should extend to the parameter children. A "param" element with a lowercase value attribute must set MidLevel. A "Param" element whose only value is in a "Value" attribute must leave HighLevel at its fresh default of 0.5. I still need to check that the loader handles parameter tags that way and does not only do so for line elements.

Second, RandomizeState stores points in drawing order. The last point sits in slot n with index 0, so slot 1 is not necessarily the smallest x. It is a valid store that only the curve model sorts. The save path must not reorder it, and the load path must not reject it. I randomize all twelve states from a fixed seed and assert that at least one slot is really unsorted, so the test cannot pass vacuously. I then round-trip through both a host block and a preset file into a poisoned processor, and expect slot-for-slot equality.